Reading many small pieces from a socket whose buffer holds a lot of data is slow. Each line or fixed-size read shifts every remaining buffered byte to the front, so the cost grows with the amount buffered. Reads should cost only what they return, with unchanged behaviour.

Today the receive buffer keeps its unread bytes at the front of FBuffer, with FFill as the count. ExtractXBytesFromBuffer copies out Count bytes and then memmoves the remaining FFill - Count bytes down. ReadLn calls it once per line, so draining a buffer of many short lines is quadratic. I'll add a start offset, so the unread region becomes FBuffer[FStart, FFill), and a Held() helper that every former FFill test uses: Readable, Read, ReadBuffer, ReadLn's search window, and ReadBufferSize. Extraction then just advances FStart, and resets both indices when the buffer empties.

The compaction doesn't go away. It moves into ReadFromWinsock and runs once per receive, before the free-space calculation, so that calculation still sees all reclaimable room. ClearBuffer has to reset FStart too, and SetBufferChunk should call it rather than zero FFill directly. Tests should cover many ReadLn calls over one received chunk, a line split across two receives after a partial consume, Read with a Count larger than what is held, and ReadBufferSize after partial reads.